The integration tests always point the bot at the ngircd instance they start, and the bot's settings file holds a fixed set of flood and timing values. That means a test cannot aim the bot at some other listener. It also cannot give the bot extra configuration, such as different flood pacing or other INI sections. Tests need to control both, per test, so they can exercise cases like a server that misbehaves or settings that differ from the defaults. Existing tests must keep working unchanged, with the default port choice and the same base settings.

Right now BotTest::StartBot writes bot.ini with a fixed [flood] and [timing] section. It builds the command line with the port picked from server_->tls_port() when settings.tls is set, and from server_->port() otherwise. BotSettings has no way to override either of these. A test that wants the bot to connect to its own socket, say a fake server it accepts on, or that wants different configuration, has nowhere to say so.

I'll add two fields to BotSettings. The first is a port, defaulting to 0, meaning "use ngircd's port". The second is a string of INI text appended verbatim after the fixed sections. A raw string is simpler than a structured map, and it still lets a test add whole sections or override keys.

I still need to check how the bot's INI reader treats a repeated key within a section before a test relies on overriding an existing key. The port choice becomes a nested conditional. A nonzero settings.port wins. Otherwise tls picks between the two server ports as before. Because the defaults are 0 and the empty string, every existing StartBot({}) call behaves exactly as it did.

Writing the port expression makes the argument vector long, so I'll let the formatter lay it out one argument per line. The formatter also reflows the std::cerr output in TearDown and the Player signature, with no change in behaviour. The header change goes into the BotSettings struct beside tls and trust_test_certificate, with short comments. BotSettings will need std::uint16_t available; I should check whether the header already includes <cstdint> or gets it through another include.

One edge case: when a test gives its own port, TearDown still prints ngircd's log on failure. That is harmless, though it may not hold anything useful. Another: extra_settings should end with a newline if the caller adds more lines later, and the caller owns that.

A test using this should start the bot with a custom port and check that the bot connects there, not to ngircd. Another should pass extra settings and check that they take effect. Beyond that, the existing suite passing unchanged confirms that the defaults keep the old behaviour.